The bad-input tests for the headless runner fail when the suite runs as root from a build folder that the user "nobody" cannot enter, such as one under root's home. The cases that drop to "nobody" then trip over the test ROM itself instead of the permission problem they set up, so the battery-file check breaks for the wrong reason. These tests should pass wherever the project is built. The setup for these privilege-dropping cases is also copied across several test files, and it should behave the same way in all of them.

Right now `BadInputTest` builds its own scratch folder in `SetUp`. It names the folder after the process id and the test name, opens it with read and execute bits for group and others, and deletes it in `TearDown`. Cases that need to act as an ordinary user go through `Run` with a prefix from the static `Unprivileged()`. When the effective uid is 0 that prefix is a `setpriv --reuid=65534 --regid=65534 --clear-groups` command line, and otherwise it is empty. The console files test and the window test each keep their own `TUnprivileged` guard, which switches only the calling thread with raw `setresuid`/`setresgid` calls. They also build their scratch folders in their own ways: a hand-made temp path in one, a `QTemporaryDir` in the other.

The failure comes from `BatteryFileProblemsAreReportedAndTheOldFileSurvives`. The scratch folder is open to "nobody", but the ROM passed to the runner comes straight from `Rom("battery")`, which points into the project's test ROM folder. If that folder sits somewhere "nobody" cannot traverse, the runner fails to load the ROM. The expected battery warnings never appear, even though the test's own setup is correct. The mode-000 ROM case in `RomFilesThatCannotBeRunAreNamedWithTheirReason` avoids this only because it builds its file inside the scratch folder with `MakeFile`.

I could patch just this one test by widening permissions on the build tree. That changes the user's files and still depends on every parent folder above it. Copying the battery ROM into the folder "nobody" can enter is the narrower fix. Since three test files now need that same kind of folder and a way to run as "nobody", I'll move this setup into a shared helper header. It provides an owned folder that is enterable by others and cleaned up with the fixture, plus a way to copy a file into it. `BadInputTest` then just holds such a folder as a member and takes `dir` from it. That replaces the `SetUp`/`TearDown` pair, and the files and window fixtures do the same. The thread-level guard moves into the same header so both in-process tests share one definition.

For the runner, I'll replace `Unprivileged()` with a `RunUnprivileged` member that hands `"timeout 30 "` and `dir` to a shared unprivileged runner next to `RunHeadless`. I still need to check how that shared function combines the identity switch with the timeout prefix. `Run` keeps its `prefix` argument, but its comment should now mention only limits. In the ROM loop, the per-case choice becomes a pick between the two run calls on the same argument string. This file no longer needs `<unistd.h>`, `<cstdlib>` or `<sstream>`.

One edge case: the runner names the battery file after the ROM (`battery.RAM` in `--ram-dir`). The copy must therefore keep the file name `battery.sms`, or every expected path in the messages goes wrong. The copy has to be readable by "nobody" too, or the battery case just fails at the load step again. The `rams` subfolder is still created and given its permissions inside the shared folder as before, and the final `owner_all` reset still has to run so cleanup can remove it. When the tests don't run as root, the unprivileged path should reduce to a plain run, as the empty prefix does today.

For the tests, the existing expectations stay the same: status 1, the "Cannot load the ROM file … Permission denied" text for the locked ROM, the battery read warning, and the refused save naming the folder. What changes is that they must now pass as root with the source and build tree inside a folder that "nobody" cannot enter. Running the whole suite that way, and also as an ordinary user, is the check I need.